With disk-in-turn reading, a file that misses the page cache by even a few bytes waits for its turn and is read alone. Lists with many nearly cached files slow down. Such files should be read alongside the others, and only files needing a real amount of disk should queue.

In OpenRow, once diskInTurn_ is on, a file goes straight to rest(file) only when file.UncachedBytes() is exactly zero. Anything else takes TakeDiskTurn(row), digests alone, then calls GiveDiskTurn. A file with a tail page or two out of cache is serialized in row order like a multi-gigabyte file, so it waits its turn for no gain while the other workers go on. The disk seeks for a small read whether it happens alone or beside others. The turn only matters for stopping the head from alternating between two large files.

I'll add a threshold of one kernel read-ahead request, 131072 bytes, and compare with <= so a file missing exactly that much still reads concurrently. The Readers comment in the header has to change to match. A test should pin down the boundary: 131072 uncached bytes reads without a turn, and one byte more takes the turn. Zero stays on the fast path.